The bridge emulator reports where it listens only in its first line on standard output. A script that starts it in the background, especially on a port the kernel picks, has to capture and parse that output, and must keep the pipe drained for the rest of the run. Scripts need an easier way to learn the emulator's address: an option that names a file, into which the emulator writes "host:port" once it is listening. A reader must never see a partial address. If the file cannot be written, the emulator should report that and exit with an error.

Today main parses the options, blocks the signals it handles, constructs the kxtest::BridgeEmulator and prints "listening on <host>:<port> as <user>" followed by the mode. That printed line is the only place the address appears. A script that lets the kernel choose the port, and probably also the demo flow now that widget-host no longer has its own in-process fake bridge, would have to read and parse standard output to find the emulator.

I will add an option that takes a file name and write bridge.address() with a trailing newline into that file. I will write it through pf::FileManager::writeFileAtomically, which renames into place, so a script polling for the file sees either nothing or the whole address. Appending to the file or truncating and rewriting it would let a reader catch half a line. The write happens after the bridge is listening and before the "listening on" line, so once that line appears the file already exists. The header promises mode 0600, and I still need to confirm that writeFileAtomically creates files with those permissions. If the write fails, I print a message to stderr, call bridge.stop() and exit with 1, so a script is not left waiting for a file that will never appear. The option without a value falls through to the usage message and exit 2, the same as the other options, and the usage text and header comment both describe it.

The program test should spawn the emulator with a mkstemp path and read the file after the first line. It should unlink the file and then check that it held exactly the host and port parsed from that line plus a newline.